Selectors that nest :not(), :is(), :where() and their aliases more than sixteen deep are rejected as invalid. The rule is dropped silently, and @supports selector() answers false for such a selector. A browser reads these selectors, so our results differ from the browser's without any sign that they might. We want nesting followed far deeper than any real style sheet needs. When a selector is too deep even for that, the sheet should be reported as beyond reach rather than treated as holding an invalid selector. Deep nesting must not make matching cost explode.

Today maxNesting is 16. When parseFunctional meets a :not(), :is(), :where(), :matches() or :-webkit-any() at that depth, it returns false. parseSelectorList then gives back an empty list, which is also how a genuinely invalid selector comes back. The callers cannot tell the two apart. selectorParses says no, and the style rule is discarded as if its selector were invalid. That misreports sheets the browser accepts. I will raise the limit to 256. That is still far below the browser's stack-bound depth, but it is far above any real sheet, and it keeps our parse and match recursion bounded.

I also need a way to tell "too deep" apart from "invalid". I considered making the result richer, but an out-parameter, tooDeep, threaded through SelectorParser by reference is smaller. The nested parser shares that reference, so a limit hit at any level sets it. The parser still returns false, so the list stays empty. Callers then decide: selectorParses counts a too-deep selector as parsed, because the browser would read it. The style-rule path marks m_sheet.rulesBeyondReach. It also seeds tooDeep from prelude.overflowed, which means a prelude that overflows the token run is reported the same way. I should check that no other caller of parseSelectorList exists that still needs the new argument. parseSelectorList resets tooDeep to false itself, so callers need not clear it.

With 256 levels, matching becomes the cost risk. matchesTest for Is calls matches on every inner selector, and inner selectors with combinators walk the tree again for each element the outer selector tries. I will memoise those answers per selector address and element, with compound -1, in m_nestedMatches, using the same maxRememberedSearches clearing as m_searches. One-compound selectors skip the memo, because the lookup would cost as much as the match itself. Tests should pin down five things: depth 256 parses; depth 257 yields an empty list with tooDeep set; an invalid selector leaves tooDeep false; @supports selector() is true for the deep case; and a deeply nested rule with combinators matches correctly in reasonable time.